The list of proxy peers is kept as raw address strings, so a peer is recognised only when its text matches exactly. An IPv6 client can also open connections from many addresses in its /64. Proxies should be recognised by address value, and per-client connection limits should count a /64 as one client.

Today HttpOptions::proxies is a std::set<std::string>, and admit checks the peer's text form with contains(). The same text is the key in per_address. So an address written differently from how the operator configured it is not recognised as a proxy. Each IPv6 address in a /64 also gets its own max_per_address allowance. The fix is to parse the peer once with read_address. Proxies then compare as Address values, found by std::ranges::find over a std::vector<Address>, since Address probably has no ordering for a set. Connections are counted under client_text(client_key(...)). When parsing fails, the raw text stays the group, so nothing breaks for odd peers.

Since the header now needs Address, it has to include server/limits.h. ApiOptions::proxies changes the same way, and whatever fills these lists from configuration probably needs to parse addresses up front. That should be checked. Session needs a group separate from peer: peer still names the connection, and group is the counting key. Tests should pin down three things. Two addresses in one /64 share the per-address count. A proxy is matched whatever textual form the peer has. A proxy is never marked crowded.